Two vector-layer test files each carry an identical private copy of the helper that builds the small patterned image with a ramped alpha channel used by their Scene fixtures. The copies can drift apart, and any new test that needs the same picture would have to paste it a third time. The picture should be defined once, next to the other shared test helpers, and used by both tests.

At the moment this test file and the banded-drawing test each define a file-local Picture(w, h). It allocates a qx24RGB TQXBitmap and fills each pixel with colours derived from x and y. It then writes an alpha channel that ramps from 0 at the left to 255 at the right, using max(w - 1, 1) so a one-pixel-wide image does not divide by zero, and calls SetFull(false). The two copies match exactly. The only difference between the Scenes' calls is the size, 12 x 9 here and 14 x 11 in the other. The header of shared vector-layer test helpers already holds MakeBitmap, so that is the obvious place for one inline copy.

I'll name the shared copy PatternedPicture rather than keep the generic Picture, since a header-level name should say what it produces. The header needs <algorithm> for std::max and <memory> for unique_ptr. Both Scene structs switch to the new name and include the header. The body is not changed, so the rendered output and every existing expectation stay the same. No new test is needed; passing both suites unchanged is the check.